The data commands in the main window (Project Title, Pile Properties, the Q-w tip resistance modification factors, and the text editor setting under Options) should each open their window on the project that is current at that moment. Choosing a command a second time should not open a duplicate. They should also open without any stray message box. An open Pile Properties window must follow a switch to SI units right away, with new labels and converted values. Without this, users cannot edit a project's basic data from the menus, and a unit switch could leave stale figures on screen.

The main form builds its command groups (data, options, windows, help) and the toolbar. However, the title, material, Q-w factors and text editor window slots probably have nothing telling them how to create their window, so choosing those items opens nothing useful. I'll give each slot a factory right after buildToolBar in the constructor. For TdlgTitle, TfrmMaterial and TfrmQwFactors it builds the window on Project(), and for TDlgOptions on EditorPath().

The obvious shortcut is to build the windows once at startup, or hand each one a project reference then. Both fail because ReplaceProject swaps the project out. A window bound at startup would keep editing a project that no longer exists. So the factories are lambdas that read Project() only when the command is chosen. That is sound only because every child closes before the project is replaced, and I'll note that beside the installer. It also matters that the window slot reuses an open window rather than calling the factory again. I believe it does, but that behaviour is exactly what the tests should check.

For the tests I want one data-driven case per command: item name, expected objectName and caption. Each case chooses the command twice and asserts the MDI area holds exactly one subwindow. It also asserts the active widget is the right class with the right title, and that a ModalAnswerer recorded no dialogs. A second test sets PileLength to 720 and opens the material window. It finds the DataPL TDataEdit and checks the label reads "Pile Length (in)". After choosing SIUnits1, the label should read "Pile Length (m)" and the value should be 18.288 within 1e-9. The text is the length converted by the unit table's factor and printed with all its digits, so the check must parse it rather than compare strings. Whether TfrmMaterial already reacts to the unit switch still needs a look. If it doesn't, that refresh has to come along too.